The generator code and its tests use the word "spec" for everything at once: the FileSpec and PileSpec types, their instances, an Options field, a setter helper, and a small lambda in the build-notes test. Reading `spec.file` beside `SsmFolder::fileSpec` and `spec(...)` is confusing. I want instances of these descriptions to carry one distinct name everywhere, tests included, with no change in behaviour.

In the BuildNotes test, a lambda called `spec` wraps `SsmFolder::fileSpec(ssm::Version::V1_1, 1, pile)`. The test then copies and changes its results into `nan`, `back` and `wrapped`, and writes `good_1`, `gone_5` and the others. The same short word also names FileSpec and PileSpec locals in the chart fixture, the benchmark and `demoSpec`. It names the `Options::spec` member and the free `spec` setter helper in the command-line options. Nothing is wrong in behaviour. The trouble is that one word stands for a type suffix, a value, a member and a function, so call sites like `o.spec.file.pile` or `spec(&PileSpec::...)` read badly. I am renaming these values and helpers to `recipe` across the board and leaving the types as they are. Renaming the types instead would touch far more code for no gain.

In this test only the lambda and its five call sites change. The written file names, the NaN and negative tick periods, and the 70000-ticks-per-sample case stay exactly as they are. In the options code, the member and the helper both become `recipe`. They live in different scopes, so `o.recipe` still resolves to the member. Every place that registers a setter through the old helper still needs a look so it calls the new name. The header parameter names for `pileBlows` and `writePile` change to match. They carry no meaning for callers. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows the rename altered nothing.